TonixGetBytes lays out a profile's whole image in a temporary copy and then copies that into the caller's buffer. This doubles the memory for large profiles. The image should be sized first and then written straight into a buffer that is large enough. A buffer that is too small must still be left untouched.

Today TonixGetBytes serializes into a std::vector, checks the size against the caller's buffer, then memcpy's. The vector is needed only because the size is not known until the image has been laid out. I want a stream in the CPxlIO family that keeps no bytes and only records how far writes and seeks reach. Then a first pass gives the length, and a second pass can write directly into the buffer. CPxlGrowIO is the nearby model, but it stores everything, which is exactly what I am avoiding.

I keep position_ and length_ as int64_t so that position plus count cannot overflow. Write8 treats a count of zero or less as writing nothing. It clamps to INT_MAX minus the position, so a write past that point comes back short and the serializer probably fails there. Seek resolves set, current or end, and rejects a target below zero or above INT_MAX. A seek past the end raises length_; I need to check that this matches how CPxlGrowIO treats one. The stream has no Read override, so reads probably fall back to the base and give nothing.

Tests should pin these down: the length after plain writes, after a seek past the end, and after a rewind and rewrite; a refused negative seek; a short write near INT_MAX. GetBytes needs a test for a buffer that is too small and stays unchanged.